After a remote visit, the sysop gets their own screen back blank, with no record of who called or how the visit ended. Once the console leaves the visit's screen, the sysop's normal screen should keep a start line (node, caller, port) and an end line (how it ended, minutes used).

During a visit the console follows the sysop's terminal on the alternate screen. At hang-up it switches back, and the test expects the main screen to be exactly twenty empty lines. Anything said about the visit goes away with the alternate screen. I want the node's start and end notices written to the main screen. The start notice reads like "mox: node 1 start: caller Alice, port 1 (…" and the end notice like "mox: node 1 end: carrier lost, 0 minutes used". They should sit under the restored screen, where they stay. Auto-wrap and the cursor must still come back on, and no unknown sequences may be emitted.

Those notices print after auto_wrap is restored, so a long line may wrap at the sysop's edge. Wrapping is fine there. The rule that rows are cut and never wrapped applies only to the visit's screen, so the wraps check belongs before hang_up. For the same reason, the test should not compare exact rows after the visit. It should gather the screen's words, with something like console_words, and look for the two notices in them. The start notice's port part depends on the run, so I build it from run.port().